After a task is deleted, the window restores its saved state again, and the two tree panes stay locked at their restored widths. The user can no longer resize them. After any restore, including one that follows a task deletion, the panes should become freely resizable again.

WinStateLoad applies the saved pane widths by fixing pTr1 and pTr2 to exact sizes with setFixedPaneSize and setting m_panesFixed. That locking is normally undone on the first activation, where releasePanes probably clears the minimum and maximum widths once the layout has used them. When a task is deleted, the state is loaded again while the window is already active. No new activation arrives, so the panes keep their fixed widths indefinitely. I could release them directly inside WinStateLoad, but then the layout would never honour the restored widths.

Instead, Activate sets a new m_activated flag. When WinStateLoad runs after that, it queues releasePanes with a zero-delay single-shot timer, so the layout applies the sizes first. The first load, before activation, is unchanged. The test extends the round-trip case: it creates task "t", deletes it, and checks that sCurTsk is empty. After processing events it checks that pTr1's minimum width is back to 0.